Copying a database refuses a target that is a link, a folder or anything else that is not a file of its own. It does not check the journals SQLite keeps beside the two files. If the target's journal is a link, SQLite writes through it into a file elsewhere. If the source's journal is a link, SQLite can take it for a journal left by a writer that died and play it back into the source. Both journals should be refused the same way the target is. The user should be told which one is in the way and what to do about it.

Today copyDatabaseFile calls whatStandsInsteadOfAFile only on the target. SQLite opens the journal by the database's name plus "-journal" and follows a link at that name. A link there for the target sends the journal writes outside the folder. A link there for the source gets read as a hot journal and rolled back into the source. I want the same check run on journalOf(to) and journalOf(from), right after the target check and before CheckedSource opens the source, so SQLite never touches either journal. The error should name both files and the journal that is in the way. Today that name is built as a string in two places, removeWithJournal and the unlink in replaceWithNewFile, and a test helper keeps its own copy. I'll move it into one exported journalOf, use it in all of them, and drop the test's copy.

A missing journal is fine, because whatStandsInsteadOfAFile returns empty for it. On the caller's side, safeCopy only asks NotAFileCause about `to`. It should ask about both names, and NotAFileCause should fall back to checking the journal, so the message names the journal and says no records are kept in it. The header comment on copyDatabaseFile needs to cover the journals too. The parameterised not-a-file tests need three more cases: a link to a database as the target's journal, a dangling link as the target's journal, and a link to a database as the source's journal. Each should be refused, with nothing outside changed.